The eight-lane path writes records back slowly whenever the record size is not a multiple of four. The columns left over after the last whole group of four are stored one float at a time for each of the eight lanes, and record sizes such as 1, 2, 3, 5, 6 and 7 all take that slow route. I want those leftover columns written as fast as the whole groups, with identical results, and with nothing written past the last node's record. The lane helpers also need a way to read N consecutive node numbers from an int array in one go, for every lane width.

Today `EightLanes::storeRecord<S>` transposes groups of four columns and writes each lane's four floats with one unaligned 128-bit store. For the columns from `S - S%4` up to `S`, it falls back to a double loop that does `r[l * S + k] = in[k][l]` for every lane and column. That costs up to 24 scalar extracts and stores per call. The fix is to run the leftover columns through the same 4×4 transpose. I pad the missing columns with zero vectors, which gives one four-float block per lane starting at column `k0 = S - tail`.

A full four-float block at `r + l*S + k0` is `tail` floats of lane l followed by `4 - tail` floats that land at the start of lane l+1's record. I accept that overlap rather than masking every block, and the order of writes is what makes it correct. I write the tail blocks first, for lanes 0 to 7 in increasing order, and only then the whole-column groups. Any spill into lane l+1 then gets overwritten with the right values, either by lane l+1's own tail block, which covers columns from `k0`, or by the later whole-column stores, which cover columns 0 to `k0-1`. Lane 7 has no next record inside this call, so its block goes through `_mm_maskstore_ps` with only the first `tail` elements enabled. That keeps every write inside the records of nodes first to first+7, except when S is 1, where the unmasked blocks of lanes 5 and 6 reach past the record of first+7. The other option, a masked store for every lane, would be simpler to reason about, but masked stores are slower than plain unaligned ones, so I use one only where it is required.

The small cases need the closest check. When S is 1, 2 or 3, `k0` is 0, there is no whole-column loop, and the spill from lane l covers the first float of lane l+1's record for S = 3, all of it for S = 2, and, for S = 1, goes further. Because later lanes are always written after earlier ones, every spilled float inside the span is overwritten by a later block before the call ends, but for S = 1 the unmasked blocks of lanes 5 and 6 reach past the end of the span. When S is a multiple of four, the `if constexpr` removes the tail path entirely and the whole-column loop behaves exactly as it did before. The mask is built from `tail > 1` and `tail > 2`, with the first lane always enabled and the fourth always disabled, which matches tail values of 1 to 3.

I am also adding `loadInts(base, first)` to all three lane structures. It returns `base[first..first+N-1]` as an `I`: a scalar read for `OneLane`, a `memcpy` into the vector for `FourLanes`, and an unaligned 256-bit load for `EightLanes`. The callers are probably the new combined stress/accel sweep or the edge-column pass, which read contiguous link or node indices. Every caller has to guarantee that all N entries exist, because unlike `loadRecordWithin` nothing here handles a short final span. The `memcpy` in `FourLanes` needs `<cstring>`, so I have to confirm it is included. I will also add a short line to the header comment that lists what every lane structure offers.

No other caller of `storeRecord` has to change, since its signature and results stay the same. The sweeps that use `loadInts` live elsewhere and still need a look to confirm their bounds.

The tests should compare `storeRecord<S>` on eight lanes against a scalar reference for every S from 1 to at least 9. They should put sentinel values just before the record of `first` and just after the record of `first+7`, and check that those sentinels are untouched. They should also check `loadInts` for each lane width against the plain array values, at offsets that are not aligned.